The benchmark measures only how fast and how precisely a movement reaches the wire. It says nothing about how long a position report (-pos) takes. That path is a round trip: the program queries the head and waits for its replies before it prints the position. Users who poll the position from scripts want to know this cost for each build of ptmove. The cost should be measured against a head that answers at once, so the number shows the program's own overhead, and it should be set beside the movement's start latency so the extra time of the queries is plain.

Today every subject is run only through measure(). That starts the program with a move command on a pseudo-terminal and reads the start latency and the duration error off the bytes captured on the wire. Nothing ever answers the program. That suits a movement, which only writes, but a position report needs replies. Running -pos against a silent pty would only time how long the program waits before giving up, which is not the number users want.

So I need something on the other end that behaves like ptsim's head. The runner already takes an answer callback in RunOptions. I'll build one from the project's FrameDecoder and Receivers. It keeps the decoder, the receivers and the count of wire bytes already consumed in a shared state, so it can be copied into a std::function. Each call feeds only the new bytes and concatenates the replies to any complete frames. I pass time 0.0 everywhere: the head has no timing of its own, it just answers "at once". I should still check that Receivers::receive with a fixed time doesn't misbehave across two successive queries. One limit is that the answer is only as prompt as the runner's reading of the wire, so the measured time includes that polling. The comment says it this way.

For timing, the start-to-movement-frame measurement doesn't fit, because the interesting event is the end of the process. ProgramRun gets an endSeconds field, set in the runner right after the process has ended and closed its output and before the trailing wire collection, so that the post-exit wait for extra wire bytes isn't counted. The measurement counts as valid only when the exit status is zero and stdout contains "Posizione pan 0.00 gradi". A fresh simulated head should report pan zero, and matching that text catches a run that exited cleanly without really reading the position.

Only builds of ptmove understand -pos. The minimal C writer and the pyserial script don't, so each Subject gets a reportsPosition flag that defaults to false. I set it true for the .deb build, the static build and ptmove.exe under Wine. Wine is worth including, since serial round trips there are likely where overhead shows.

The report runs sit inside the existing run loop, after the latency pass and in the same rotated order from inTurn. That way no subject is always first or last and drift is shared fairly. The results go into a parallel reports vector. After the start latency table I print a new table of runs, median, p90 and max in milliseconds, only for subjects that report position and have at least one good run. It also has a column with the median minus that subject's latency median. That difference roughly isolates the two queries and their replies from process start-up and port opening, which the movement latency already covers. It's an approximation, since medians don't subtract exactly, but it is the comparison users want.

To check it, I'll confirm the ptmove builds get a nonzero run count and the writer and python rows stay absent. I'll also check that endSeconds falls after the last wire byte's arrival for a -pos run. If the expected string changes or the head stops answering, the rows should disappear instead of printing timeouts as results.